Several test fixtures write their scratch displacement and force files straight into the shared test binary directory. When the tests run side by side they can collide or remove each other's files, and a run fails for no real cause. Each test should write into a folder of its own.

This fixture sets up a deformed-shape scene. It builds its displacement file as KIV_TEST_BINARY_DIR joined with "view3d_deformed.DEP". It removes any old copy, opens it through a.Files under DisplacementFileNumber and writes records into it. Every test in the suite shares that one directory. A comment in the analysis window tests says they already ran into this: one run that failed removed the result files of another run still under way. So a fixed name in a shared folder is not reliable when the tests run in parallel.

The other fixtures now ask test_support::ScratchFolderOfThisTest for a per-test folder, from tests/support/scratch_files.h. I include that header here too and pass "scene_lists_test" as the group name. A plain file name, "DEFORMED.DEP", is enough inside that folder, because the folder already keeps it apart from other tests. I keep the remove before Open so a file left from an earlier run does not linger. I don't add a new test. The check is that the deformed-scene tests still pass, and that they now leave nothing in the shared directory when run side by side with the others.